The replay directory is located by hand-written XDG lookup code in the replay module. Other parts of the game need the same XDG-style base-directory resolution, such as data or config locations. That logic should be shared so all locations follow the same rules and stay consistent.

Right now replay_dir reads XDG_DATA_HOME and uses it only when it starts with '/', since relative XDG values are to be ignored. It then appends "/krag/replays". Otherwise it falls back to HOME plus "/.local/share/krag/replays", again only if HOME is absolute. If neither applies it returns an empty string. That pattern of env var, home-relative default and app subpath is generic, and copying it for every directory invites drift. I'll move it behind a helper in shell/datadir.h, xdg_path(var, home_default, subpath), and make replay_dir a one-line call with "XDG_DATA_HOME", ".local/share" and "krag/replays".

The helper has to keep the exact current behaviour. It must reject relative or empty values of both variables, join the paths with single slashes, and return "" when nothing usable exists, because callers probably treat empty as "no directory". Tests should pin these cases: an absolute XDG value, a relative XDG value falling through to HOME, HOME unset or relative giving "", and the exact resulting strings. I still need to check whether other callers use getenv in this file, since the cstdlib include may now be unneeded.